Flushing the kept image rewrites is slow. Each kept image goes through its own UPDATE, and SQLite decodes and re-encodes the whole row only to change the image column. A stream also resolves the same key definitions again at every message. I want both paths faster with no visible change in behaviour. Triggers on a table must still fire. A row removed by an aborted insert must still be skipped quietly. Failures must still be logged, and the change mark must still move whenever a kept image is written, because readers rely on it to notice new data.

Today FlushPending takes the pending rows for a record type. For each one it gets the cached `UPDATE <table> SET img=?1 WHERE id=?2` statement, binds the image and rowid, and steps it through StepUpdate. An S_DUPLICATE result is logged through Fail. Any failure sets S_ERROR; a statement that cannot be had stops the loop at once, and any other failure stops it only if the storage transaction was rolled back, which shows as autocommit being on. The statement is already cached, so preparing it costs nothing. The cost is the UPDATE itself, which rewrites the full record to change one column.

In the usual case a kept image replaces an image of the same size, and incremental blob I/O can overwrite those bytes in place. I open a blob handle on the image column for the first row of a type and move it with sqlite3_blob_reopen for the rows after it. I write in place only when sqlite3_blob_bytes equals the new image's size, because a blob write cannot resize. Any other outcome closes the handle and falls back to the UPDATE: a failed reopen (the row is gone), a size mismatch, or a failed write. That UPDATE path moves into WriteKeptImage, so the fallback keeps the present semantics, except that a statement that cannot be had no longer stops the loop at once. A missing row updates nothing, S_DUPLICATE is logged, and the autocommit check still decides whether to stop. Closing the handle before the fallback means both the statement and the next row look up their rows afresh. The handle is closed again after the loop.

A write in place skips triggers, so I cannot use it on a table that has any. TableHasTriggers asks sqlite_master whether a trigger exists on the table. If that query cannot be prepared, it reports true, which sends the table to the UPDATE path. I make this check each time the record type changes between rows, so interleaved types only cost extra queries. The image column is not part of any key, so writing it in place leaves no index stale. That is probably true throughout, but the schemas still need a look to be sure.

ChangeMark builds its mark from sqlite3_total_changes64, and blob writes do not count as changes there. Without a fix, a flush done entirely in place would leave the mark unchanged and readers would miss new images. I keep a counter, m_writtenInPlace, that increases on each write in place and is added to the SQLite count.

KeyOf calls RecordOfKey at every message. I add a small ring of four entries keyed by schema pointer and field. A schema's definitions stay where they are while the schema lives, so the cached pointers remain valid. One case still needs a look: a freed schema whose address is reused by a new one would match stale entries. In the market code, FindMarketPicture now reads straight into the caller's record and drops the copy. When nothing is found, the record may hold another book's data, and every caller must then refill it or discard it. This is also why MarketUpdate no longer zero-initialises its record.

Tests should pin down the following:
- An image of the same size is flushed in place and reads back byte for byte.
- An image of a different size still lands, through the UPDATE.
- A table with a trigger still fires it.
- A row removed by an aborted insert is skipped without an error.
- ChangeMark moves after a flush done only in place.
- Interleaved record types flush correctly.
- KeyOf gives the same answers on repeated calls and after the schema changes.
- FindMarketPicture still returns 1 for a book that is missing.